Controls such as TEcCustomGlyphButton keep their published sub-objects, like the custom glyph bitmap, in bare std::unique_ptr members. Nothing in the member's type says the control owns that part for its whole life. It could be reset or released by mistake, leaving stale the pointer that CustomGlyphs() hands out. These parts should be held the same way across the components, with that ownership stated.

Today FCustomGlyphs is a std::unique_ptr<TBitmap>. CustomGlyphs() returns .get(), and SetCustomGlyphs copies the value in through FCustomGlyphs->Assign rather than swapping the object. So the intended contract is already one bitmap, owned by the button and handed out by pointer. A unique_ptr does not enforce that, because reset, release and move are all open to any member function. FBackground looks different: it is a private, rebuildable paint cache that callers never see, so I leave it as a unique_ptr. I want a holder from the framework core's owned-part header that exposes Get() and -> but none of the replace operations. Sibling controls such as the group, trackbar and speed buttons get the same treatment so the pattern stays uniform.

Besides the include and the accessor, the constructor in the implementation file probably creates FCustomGlyphs with make_unique or reset, so it needs a look to fit the new holder. Any other use of unique_ptr-only calls on this member also has to go. A test should pin down that CustomGlyphs() is non-null after construction and returns the same pointer before and after SetCustomGlyphs. It should also check that the assigned bitmap's contents are copied in.